The help page dialog requires a Dialogs object just to be constructed. That forces every caller and every test to supply one, even though the help page only reads a text file into a box. The help page should be constructible from the work directory alone, with the same title, text and Close button as today.

Today HelpPage takes the work directory plus a Dialogs reference. The only thing it does with that reference is hand it to ScaleCentredToScreen, from the centred_scaling header. Because of that, the header forward-declares Dialogs, ShowHelpPage has to pass session.dialogs, and the tests pass f.dialogs. I will call ScaleCentredToScreen with false in place of the dialogs reference. I still need to confirm that this overload exists and that false is the right value for a simple help dialog. After that the parameter, the Dialogs forward declaration and the centred_scaling include can all go. I will also mark the now single-argument constructor explicit, so a QString cannot silently turn into a HelpPage.

ShowHelpPage will pass only the work directory and the parent. The tests will build the page with f.folders.WorkDir alone. They should still check three things: the window title and Close text, that a UTF-8 help file with CRLF endings reads back as LF text, and that a missing file gives an empty box. Keeping the check that f.dialogs.shown stays empty confirms that no dialog is raised through the fixture.